On the reports screen, the cheques listing and the employees listing are opened only from inside the form. The form fills in the query parameters itself: the member, the date period, the lot, the kind letter and the department. Any other way of producing the same listing, such as an export or a test, would have to repeat those rules and could drift from them. The data module should open each listing from plain criteria, so every consumer gets the same rows. The printed report should look and behave exactly as it does now.

Today geraRelatorioCheque in TfrmRelatorio closes dtmRelatorio->qryRelatorioCheque and sets its parameters itself. It sets pCodAssociado. It sets five pairs of pDatIni/pDatFim (Lote, Envio, Dev, Reap, 2Reap) running from midnight of the first day to midnight after the last day, so the whole last day is included. It sets pNumLote, which falls back to 1 when the lot is 0, and pIndLote as "N" or "S". It sets the three pIdtRelatorio flags to a letter from KindLetters. Then abreComDados opens the query and checks whether it is empty. The employees listing probably builds its parameters the same way inside the form. That knowledge of the SQL belongs with the queries, not the screen.

I'll give TdtmRelatorio two openers: one for cheques, taking the kind, member, dates and lot, and one for employees, taking the member and department. Each closes its query, sets the parameters and opens it. The form keeps the busy cursor and the "nothing found" message. Because it no longer opens the query, abreComDados becomes temDados and only checks for rows. The kind letters move into the data module. The title suffixes stop being appended by the form, and the report is told its kind instead. Nothing should change in behaviour.

Edge cases stay as they are. A lot of 0 still means "any lot", with a dummy 1. A null department means "all", passing 1 with pIdtTodos "S". Only the three cheque kinds may index the letters; the employee kind must never reach the cheques opener. Tests should pin down these cases. A cheque on the last day is included, and one at the following midnight is excluded. Lot 0 returns rows from every lot. A null department returns all employees.